The Details button of the new-hardware dialog does nothing useful in the running program. The sheet commands only hook up the five sheet items of the Matériel menu. The plan commands that open the dialog have no handle on the sheet editor, and the two sheet printouts are not wired either. When users click Details, they should get the sheet editor prefilled with the name and serial number they typed. After they save, the dialog should name the new sheet, offer to modify it, and stop offering Annuler. All of this should come from one call at program start.

Today SheetCommands::connecte(MainForm&) only registers the menu commands with setCommand: the list modes and the new-sheet item among them. The new-hardware dialog, MaterielForm, already takes a details callback through setDetails. The test setup shows this, and SheetCommands::DetailsMateriel(MaterielForm&) already knows how to open the editor from a dialog. But nothing in the program entry passes that callback to PlanCommands, which creates the dialog. The printouts behind imprimeFeuille and imprimeConsultation are also left unset unless someone assigns them by hand. The pieces exist; the wiring is missing.

I could make connecte take more parameters, but it has a clear single job and a name that says so. I'd rather add an installe(MainForm&, PlanCommands*, PrintCommands*) that calls connecte first and then plugs in the rest. The plan and print commands are optional pointers, defaulting to nullptr. Tests and partial setups can then call installe with just the main window and get exactly the old behaviour. When plans is given, it gets setDetailsMateriel with a lambda that forwards to DetailsMateriel. I still need to check that PlanCommands has or gets that setter and passes it on to each dialog it builds. When impressions is given, the two function members wrap EditeFeuilleM and ImprimeConsultation. The lambdas capture this and the PrintCommands pointer, so both objects must outlive the calls. In the entry point they live for the whole program, and the header comment shows that usage.

Existing callers should move to installe so the entry point has one call. The mainWindowMenuItems test switches from connecte to installe with only the form, which must keep passing unchanged. The program entry itself still needs a look to make sure it passes &plans and &impressions.

A new test should drive the dialog directly rather than through PlanCommands. It builds a MaterielForm from SaisieMateriel::nouveau(true), sets the details callback to DetailsMateriel, and types "Traceur A0" and "DJ-650C". After Details is clicked, the editor must be visible with NomText and NumSerieText prefilled. After EnregistrerComm, AnnulerComm must be hidden, and LabelNumFeuille must be visible and read "Description détaillée à partir de la Feuille n° 2". Only sheet 1 existed before, so the new sheet is number 2. The Details button text must also become " Modifier les informations de la Feuille Matériel...".